The agent roster form has no way to try an agent before relying on it. The API settings dialog can send one small test request, but in the roster a wrong URL, model or key only shows up when a Run fails. I want a test-connection control on the roster form that tries the agent exactly as the fields stand, saved or not, resolved over the home settings the way a Run would. A key named in the form must still go only to an endpoint the user has confirmed for that key. When it hasn't been confirmed, no request is sent and the report says so.

Right now `roster_save` reads the provider, base URL, model and key reference straight from the form widgets. It trims each one, falls back to "custom" for an empty provider, and builds the agent record inline. Nothing else in `RosterPanel` can produce that record, so there is nothing a test could resolve. The API settings dialog does have a test, but it is private to that dialog: its own button, a result label, a 100 ms `QTimer` polling a `LlmCall`. Copying that again would give two copies. So I'm pulling it into a shared `gui::ConnectionTest` widget that takes a callback returning an optional config. The dialog and the roster both use it, and the dialog keeps `test_button()` and `test_result_label()` by forwarding to the widget.

For the roster I'll move the record-building into `_form_record()` and have `roster_save` use it too. That way the test and Save can't drift apart. The test's callback wraps the record in a minimal spec: a role "test" pointing at an agent "form". It passes that through `resolve_agent_cfg` with `_home()`, so home defaults apply exactly as in a Run. Unlike the dialog, I won't call `trust_typed` here. The roster form may hold what a project's roster named rather than the user's own word, so confirmation has to come from the home settings as usual.

The header needs the new member, the `_form_record` declaration and a `connection_test()` accessor for tests. The test should check two cases. A keyless local server typed but not saved gets exactly one request, and the report starts "reply: OK · " and shows the token counts. A key env var on an unconfirmed endpoint sends no request. Its report starts "failed: endpoint" and says the endpoint is not confirmed for that key. The secret's value must never appear in the report.